Text of mixed origin is being mangled. When an otherwise-UTF-8 string contains even one stray Windows-1250 byte, the whole string is re-decoded as Windows-1250, and every correctly encoded accented letter in it turns into mojibake. Only the stray bytes should be reinterpreted. Everything else should be left intact.

Today asUtf8 calls isUtf8 on the whole input, and if that fails it hands the whole thing to fromWin1250. A single bad byte therefore reinterprets every multi-byte UTF-8 sequence as two to four Windows-1250 characters. The local isUtf8 is also loose. It accepts overlong E0 forms, surrogates after ED, and F4 sequences past U+10FFFF. The SQL composer has its own near-duplicate validUtf8, which is just as loose because it too takes any E0–EF lead.

I'll make asUtf8 simply delegate to fromMixedUtf8 in the codepage module. That function walks the input with a per-position valid-sequence check, keeps each well-formed sequence, and maps each leftover byte through the Windows-1250 table. A fully valid string is still returned unchanged. The stricter isUtf8 moves to codepage.h, so the declaration here goes and the header now includes codepage.h instead; other callers of isUtf8 probably need a look. quoted in the SQL code should also use fromMixedUtf8, and its duplicate validator can go. Tests should cover: a valid string with one stray byte, where the neighbouring accents must survive; a truncated sequence at the end; an overlong E0 or a surrogate ED sequence, each of which must be read byte-wise; and pure ASCII.